Today the command-line tool has only two orders, exportar and importar, and each one changes things right away. Three things are missing. There is no way to try a conversion and see its report without touching the tables. A copy kept in "Tablas anteriores" cannot be put back from the command line. Nor can one see how a document differs from the working tables before exporting it. Users need a dry run for both conversions, a way to list the kept copies and restore one (the newest by default), and a read-only comparison of a document against the tables. The help text and exit-code descriptions should cover all of this.

Right now parseArguments recognises only "exportar" and "importar" after lowercasing the first word. It has one generic check that refuses any value option other than --informe unless the order is Export. Any other "--" word is an unknown option. Parsing ends by requiring a document. CliCommand::Kind has only Help, Version, Export, Import and UsageError, so there is nowhere to record a restore, a comparison, or a dry-run flag. The usage text describes only the two conversions.

I am adding two orders, "restaurar" and "cambios", and two bare flags, "--simular" and "--lista". Each option belongs to a different set of orders. --plantilla and --niveles apply whenever a document is read for export purposes, so they go with exportar and cambios. --informe and --simular go with the two converting orders. --lista goes only with restaurar. I compute two booleans once, readsDocument and converts, and test each option against the right one. I considered a per-option table, but with only five options the booleans keep the checks short. The error messages name the allowed orders so that a user sees exactly where the option belongs: "solo vale con exportar e importar", "solo vale con exportar y cambios", "solo vale con restaurar".

Restaurar is the odd one because its positional argument is optional. With no argument it restores the newest copy. A single positional word is a folder name taken from the list. With --lista there must be no folder. I reuse command.document for that folder rather than adding a new field, and update the header comment to say so. This means the restaurar branch has to return before the "falta el documento XML" check, after refusing --lista combined with a folder. The existing "haveDocument" guard against a second positional argument still applies to restaurar. Repeating --simular or --lista just sets the flag again. I leave that alone, since it is harmless, while value options still refuse duplicates.

Elsewhere, the runner has to dispatch the new kinds. Restaurar, with or without --lista, goes to the kept-copies code. Cambios goes to a comparison, printed like a listing: the text on standard output with exit 0, or a refusal with exit 1. The chooser and the level table move out of the export-only branch so that cambios can use them too, and the request carries the preview flag. The header comment on CliCommand needs updating to describe which orders use which fields.

The help text must show the new synopsis lines and explain restaurar and cambios. Restaurar puts back the newest kept copy or a named one, and saves the tables it replaces, so a restore can itself be undone. Cambios lists additions, removals and changes by category, counts first, and changes nothing. The help also describes --simular and --lista. The "Tablas anteriores" note gains a sentence saying the report ends with the restaurar order that restores them. Exit code 1 gains a note that for cambios it means the document or the tables could not be read. The missing-order message now names all four orders.

Tests should cover these cases:
- both new words parse in any letter case
- --simular is accepted with exportar and importar and refused with restaurar and cambios
- --lista is accepted only with restaurar
- --plantilla and --niveles are accepted with cambios and refused with importar and restaurar
- --informe is refused with cambios and restaurar
- "restaurar" alone and "restaurar CARPETA" are valid
- "restaurar --lista CARPETA" is a usage error
- "cambios" without a document still asks for the XML

The help-text test should also check the new lines.